Twip-to-pixel conversions are written out by hand all over the code. There is a `* dpi / 1440` here, a `1440.0 / dpi` there, and a mix of integer truncation and rounding between them. The rich-text engine that paginates and paints documents does its own arithmetic for page width, page height and the painter scale. These conversions should all follow one consistent rule, so that layout, printing and preview agree on sizes.

In the rich-text engine, `ensureLayout` turns the area's twip width and height into device pixels as `area.width() * dpiX / 1440.0`. It floors the result to whole pixels with a minimum of 1, because pagination works in whole pixels and a fractional page height would misplace a page's first line. `formatRange` repeats the width calculation with `m_dpiX`. It then scales the painter by `1440.0 / m_dpiX` and `1440.0 / m_dpiY` so that pixel layout maps back into the twip coordinate space of the target. The printer and the windows each have their own copies of the same factor, some truncating and some rounding. The shared twips helper is moving from `ui/` to `units/` so that non-UI code such as this engine and the printer can use it.

I replace each division in the engine with the helper's exact, unrounded pixel conversion and keep the `std::floor` and `std::max(1.0, …)` around it. Rounding to whole pixels here is the engine's own pagination rule, so it belongs at the call site and not in the helper. The rounded-integer variant would be wrong for these values. For the painter scale I use the reciprocal of one twip in pixels, which is the inverse of the printer's scale in `startJob`. A test should check that the page width and height come out the same as before at common DPIs, that tiny areas still clamp to 1, and that painting at a page offset still lines up with the clip.